Scripted runs that drive the application's windows misbehave in two ways. When a script acts right after a window opens or a combo list closes, the window may not be active yet. Focus then reaches it later as an activation instead of as the keystroke or click the script meant, so focus-driven behaviour differs from what a person would get. Also, a click by text cannot say which combo box or grid is meant, and a grid row with the same text wins over a combo entry. Scripts need to be able to name the owning control.

Today `perform` looks up the focused window and, if that window is not active, calls `activateWindow()` on it. Then it sends the key or the click right away. A comment explains why no events are processed there: the next step is already scheduled and would run inside this one. The result is that activation is only requested, and the window is still inactive when the synthetic key or mouse event is delivered. The activation and the focus change it brings arrive later. Any widget that reacts to focus-in with a Tab or mouse reason sees an activation reason instead, or sees the focus arrive after the action. That happens exactly after a combo popup closes or a new dialog opens, which are the common cases in a script.

The fix is to activate before the step is dispatched, from `runNextStep`, where it is safe to process events. At that point `advanceTo` has already run and we are between steps, not inside `perform`. So for Action steps I check `focusedWindow()`. If it is visible but not active, I activate it and call `processEvents` with `ExcludeUserInputEvents`. That lets the activation settle without pulling queued input into the wrong moment. Processing events can end the run, for example through a window closing or a timeout. So I check `finished_` again afterwards and return if it is set, the same way the code already does after `advanceTo`. With this in place, the activation in `perform` and its comment go away.

Moving the activation means only Action steps get it. Screenshots and End steps should not change which window is active. I also need to make sure the timer or scheduler that fires `runNextStep` does not re-enter during this `processEvents`. Excluding user input does not stop timers, so I still need to confirm that the next step is scheduled only after this one dispatches.

The second problem is in `click`. The action text is looked up as an object name, then as a button caption, then as a grid cell, and only last as a combo entry. A window can hold two combos with the same entry, or a grid and a combo that share a text. Then the script cannot choose, and the grid silently wins. I want a `NAME:TEXT` form: if there is a colon past position zero, the part before it names the owning control. Only combos or grids with that object name are tried, and the name and button lookups are skipped. Without a colon, nothing about the owner changes. I also swap the order so combo entries come before grid rows, because a combo is the smaller, more deliberate target. This order change does affect existing scripts whose text matches both, so it is worth checking them.

One edge case is a plain caption or name that contains a colon. That text would now be split and read as an owner, so its lookup would fail with the existing "rien de tel" message. Another is a leading colon: since the owner must be non-empty, that text stays unsplit. The `ownedBy` check sits alongside `clickable` in both loops. The combo path keeps its "la liste ne s'ouvre pas" failure but no longer holds the popup pointer, since only its presence matters.

Tests should cover several things. A script that picks a combo entry and then types in the same window should see focus arrive with the click's reason, and the keystroke should land in the intended widget. A `NAME:TEXT` click should choose the right one of two combos holding the same entry. An owner that names a grid should select the row. When a grid and a combo share a text, an unqualified click should now open the combo. An unknown owner should fail with the list of controls.